The test that checks a newer installed catalogue reaching the user repeats the same steps four times. Each time it may add a unit to the shipped file, pushes the file's modification time ten seconds forward, opens the user's catalogue and disconnects. Only a small lambda shares the time bump, and the rest is copied at every step. That makes the scenario hard to read and easy to get wrong when a step is added. I want each step written as one call that says which unit, if any, the new install brings, and the test should check exactly what it checks now.

In ANewerInstalledCatalogueReachesTheUser, the `later` lambda only bumps the last write time of `shipped.path()` by ten seconds. Around it, each step hand-writes the optional `add_unit(file_params(shipped.path()), ...)` call, then `ASSERT_TRUE(open_catalogue_database(db, s, n.notice()))` and `db.disconnect()`. There are four such steps: a re-install with the same bytes, then the units "nowa", "nowsza" and "najnowsza". They differ only in the unit added, and the first step adds none.

I'll replace `later` with `install_and_open`, which takes a `const char*` unit. When the unit is non-null it adds that unit to the shipped file. It then bumps the time, opens and disconnects, so the first step passes nullptr. Keeping the order matters: the unit must go in before the time is bumped, or the new mtime would not be the last write. A short comment on the lambda will say what it does.

One subtlety is that ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. If the open fails, the failure is still recorded, but the test goes on to the later EXPECTs, which will probably fail too. That is acceptable here and is not worth extra machinery. The lambda returns void, which ASSERT requires. Steps that change the user side between installs stay outside the lambda, because they are not part of an install: `add_unit(db.params(), "wlasna2")` and removing the `.installed` marker.

The assertions stay the same. After the same-bytes re-install there are no notices and "wlasna" is kept. A newer catalogue gives one `copy_outdated` notice carrying `copy_outdated_message()`. With the marker gone there is still one notice, "wlasna2" is kept and the marker file is back. "najnowsza" brings a second `copy_outdated` notice and the unit is present. Nothing new needs testing; the check is that the test passes unchanged.